When a save inside a transaction is rolled back, a record set whose row was written before the failure still thinks that row is stored. A newly added row stops counting as new, and its edits no longer count as pending, so the next save writes nothing or writes the wrong thing. Each caller works around this on its own. Rolled-back rows should become pending again automatically, so that a later save writes them properly.

Right now RecordSet::commitRow sets stored_ from values_ as soon as insertRow or updateRow succeeds, and for a new row it probably also takes the row id the database gave it. The enclosing transaction can still roll back afterwards. The form's save works around this with keepEditsPending, which refetches the row and applies the edits again by hand. That helper is awkward, and it cannot restore an added row to new. I'd rather have the record set hand the transaction a snapshot before it writes, and have the transaction restore that snapshot on rollback.

So before writing, commitRow calls Transaction::noteCommit(this), and commitState returns a closure holding rowId_, stored_, rowsSeen_ and the ID value. When run, it puts those back, clears count_ so the count is worked out again, and re-pushes ID to any control bound to it. It copies bindings_ before looping in case pushing changes the list. Rows with no ID column skip the ID part. Transaction needs the matching storage and must run the closures on rollback. That probably still needs a look there. With that in place, saveSubject can shrink to a chained commit. A test should roll back an added row and an edited row, check that the added row is new again and that the table count is unchanged, then commit again and check that both writes land.